Pressing arrow keys quickly to nudge a ruler loses steps. If several presses arrive before the window manager has confirmed the previous move, a nudge starts from the old position and the ruler ends short of where it should be. This happens for a single ruler and for joined rulers. Every press should count, however fast it comes, so that twenty quick presses of Right move the ruler exactly twenty pixels. Precise positioning depends on this.

Right now moveBy computes the new place from pos(), and so do MoveAllRules and Form_MouseMove with shift held, as well as SaveRulePosition and CheckBorderSnapToLine, which read x(), y() or pos(). pos() only follows what the window system has reported back. A late confirmation of an earlier move can briefly set pos() back to that earlier spot, and a nudge counted from it then drops a step. I will track the last requested place, m_placed, and make every move go through a new place() that updates it. Offsets, shift-locked axes and saved cursor offsets will all be counted from m_placed. I expose it as placedPos() for callers that need it.

There is one Qt quirk to handle. Qt skips a move to the position the window system last reported, even while a later move is still on its way. So when the target equals pos() but differs from m_placed, place() first re-requests m_placed and then the target, which makes the move back a real one. I also override moveEvent to keep a queue of unconfirmed moves and the last confirmed place, guarded by m_placing. That lets stale confirmations be matched and ignored rather than treated as the user moving the window. The test should send many Right presses without waiting and check that the ruler ends exactly 20 pixels over, stays there, and leaves the other ruler alone. The same should hold with rulers joined.